Homing a two-axis module freezes the screen. Its single homing call blocks until the search ends and runs on the screen's own thread, so nothing is redrawn or answered meanwhile. That one call should run away from the screen's thread so the screen stays responsive. The four-axis search, which already polls and lets messages run between polls, should keep working on the screen's thread.

The homing code talks to the outside through HomingHost: it writes rows, sleeps, pumps messages and asks whether to abandon. In the four-axis case it starts the search and polls, pumping between polls, three times in the test. In the two-axis case it writes the row for AUTO_HOME and then makes that call directly. The test expects pumped to be 0, so nothing else runs until the call returns. That blocking call is the cause of the freeze. I could try to turn the two-axis path into a start-and-poll loop like the four-axis one, but the library offers only this one call for it. So instead the host gets a way to run a given call aside, off the screen's thread. The real host will probably run it on a worker and keep the screen alive until it finishes. That lives elsewhere and still needs a look.

The fake host in this test has to implement the new override. It runs the call at once on the same thread and records the text of every logged call made during it. Because it stays synchronous, the order of calls and callsBeforeRow are unchanged. The tests should pin two things. The two-axis run sends exactly one call aside, the AUTO_HOME one whose text matches row 3, and nothing else. The four-axis run sends nothing aside, because it waits on its own thread.